The end-to-end tests that read what the program drew in its drawing area now look at the wrong pixels: the window's layout has moved, so their readings of curve fill, black and drawn pixels no longer describe the drawing. They must sample where it now sits.

Read samples a background colour at c + {903, 120}. It counts curve fill and pure black over a 200×125 box at c + {890, 60}. It then compares a 140×70 inner box at c + {915, 85} against that background to count drawn pixels. These offsets are fixed. After the layout change the drawing area probably sits 12 pixels further left, so the boxes catch neighbouring controls or margin and the counts stop meaning anything. Another test's font-size slider points move by 12 pixels vertically in the same change, which fits a general shift in the layout.

I move all three x offsets left by the same 12 pixels. This keeps their geometry relative to each other: the background point stays 13 pixels inside the outer box, and the inner box stays 25 in. The sizes and y offsets do not change. Working the offsets out from the real control rectangles would be sturdier, but this helper, like the slider test, uses fixed points, so I keep that style. I still need to check that the background pixel falls on empty canvas and not on ink. The tests built on Read should again see a blank place as undrawn and a painted one as drawn.